Radio reply parsers and timer steps send commands and keep pauses, but today they do not know which thread's command sequence they belong to. Pauses and direct writes are therefore tied to whatever thread happens to call them. Replies and timer callbacks should carry their sequence explicitly, so that timing and ordering stay correct.

Today the two driver callback types are `RadioReplyParser`, taking a frame and a count, and `RadioTimerStep`, taking a timer id. `radio_reply_dispatch` picks a parser from the type row (`own_reply`, else `radio_ops(row).on_reply`) and calls it. Whatever that parser sends, for example Kenwood's setup series with its pauses, `cat_send_now`, or the filter and command sends, implicitly runs in "the calling thread's sequence". That is fragile. A deferred identity reply, the config timer and the reply reader can all reach the same code. They would then share or mix pause bookkeeping, and nothing states which sequence they belong to.

I'll make the lane an explicit first parameter of both callback types and of `radio_reply_ack_any`. This header must pull in the lane header for that. Dispatch passes `SerialLane::here()`, since replies belong to the port-reading thread. The other option is to keep thread-local state inside the senders. I am not doing that, because deferred work (`radio_setup_defer`) runs later on a different thread and has to receive the lane it was given.

Every parser and timer step stored in the type rows must take the new signature: Kenwood, the text family, and the ack-any parser. Their send helpers (`cat_send`, `cat_record_sent`, the text helpers) must take the lane too. The other drivers' callbacks stored in the rows probably need the same treatment, and I still need to check them.

A test should cover three things. An identity reply that arrives during setup is replayed with the lane it was deferred under. Timer-driven steps pause on the lane they were passed. A type without a parser still drops the frame and returns 0.